When sys.ini says theme=dark under [ui], the main window does not look fully dark. The parts it draws itself still come up light: the caption bar, the resize grips, the top and bottom bars, the strip and the covering panel. The window should be dark in every part from the first show. When the window closes, the application palette should go back to the desktop's own light one. Otherwise the window looks broken in dark mode, and later dialogs start from the wrong palette.

Right now the window frame sets its pixmaps when it is built. Picture() receives a ready pixmap, and Keyed() asks skin::Picture for a name only. CaptionButton() sets its icon once. Grip() fills each grip with skin::kFrameColour. Because all of this is fixed at construction, it never follows a dark choice. I'm going to move the picture and colour assignment into ShowPictures(), which construction calls and which a SetDark() toggle also calls. It picks the skin pictures for the current choice, at the highest pixel ratio, and kDarkFrameColour for the grips when dark, and SetDark() then reschedules the mask update, since the caption's keyed shape may change with the pictures. Recolouring in place is better than rebuilding the frame, because the widgets, layouts and drag wiring all stay as they are. The editors that compute colours from their own palette (TNE, Tfcon) should follow the application palette through FollowPalette. Then a switch repaints them too, instead of freezing whatever colours existed when they were made.

The test has to pin down the whole outcome, not only the palette value. I'll write theme=dark, show the window, and check that the application palette's Window lightness is under 128. Then I'll grab each self-drawn part: PLC at a spot clear of the title and buttons, PLb at a third of its width, and PLt, Image4 to 6, MyTop and Panel1 near their right edge, away from any text. Each should read under 80. Finally I'll reset the window and check that the palette's lightness is back above 128.